Starting the monitor for the first time with no trusted list does nothing special today: the list simply starts empty. A first run should show the welcome tour, quietly run the configured firewall commands, seed the trusted list with known programs, and report a failure to the user once. The test fakes have to support this so the whole start-up path can be exercised.

This file holds the test fakes. FakeLauncher only records program paths passed to start, and FakeFiles can make a named operation fail entirely but cannot fail part way through a sequence. The monitor is about to take a DesktopEntries service and a FirstRun setting, and the launcher interface gains startHidden, which takes a whole command vector. So the fakes must implement the new virtuals or the tests will not compile. I add FakeDesktopEntries, which keeps a map from executable path to DesktopEntry and returns nullopt for anything missing, so tests can decide which programs have entries. FakeLauncher gets startHidden, which records each command in startedHidden and returns the shared succeeds flag. A test can then check that the firewall command {"fw", "on"} went out.

To cover the "keeps what it wrote" case, FakeFiles needs appendsBeforeFailure: it lets that many appends succeed, then fails every later one. A negative value means no limit, which is the default. A whole-operation failure in the failing set would not show partial seeding. The implementation of that counter, in the fake's append method, still needs a look.